Every time a field's value is recorded in the state tracker, its display text is built as a fresh heap string. That happens even for None, booleans, small ints and exact strings, whose text is already fixed or can be read straight from the object. Initial-state loading and field assignment are hot paths. Recording a field should not copy or allocate text that can be borrowed, and the stored result must stay the same.

Today set_initial_state calls display_text(value, ran_code), which returns a std::string, and set_field calls the one-argument display_text, which also returns a std::string. Inside, native_display_text assigns into that string even when the text is a literal like "None", digits formatted on the stack, or the str's own UTF-8 view. So every field pays for a copy before the table takes a view. I am replacing this with a result object that holds a string_view plus whatever backs it: the str's Utf8 source, a small digits buffer, or an owned string for the general PyObject_Str path. Because the view may point into the object's own storage, the object must not be copied or moved, so callers declare it first and pass it in. In set_field I declare it before the branch, and it stays alive until the table call that reads text.view. The order where the text comes before the table is touched stays the same.

ran_code becomes the return value, and it is true exactly when native_display_text failed. The one-argument overload remains for other callers and copies the view out. The table's load_new, load and assign_at probably already take a string_view, and that still needs a look, along with any other callers of the removed overload. Tests should pin down the stored text for None, True, False, the int64 bounds, floats, str, a str with a lone surrogate, and an object whose __str__ raises. They should also check that `unchanged` is cleared only when code ran.